Keyboard handling is spread across the dialogs and controls, and each place reads the key message and the Ctrl, Alt and Shift states in its own way. The main dialog's Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp tab switching is one of these places. A single shared reading of key presses is wanted so that every shortcut judges modifiers the same way and there is one place to get it right.

Today CMainDialog::PreTranslateWindowKey tests WM_KEYDOWN itself. It calls GetKeyState for VK_CONTROL, VK_MENU and VK_SHIFT, then compares message.wParam against VK_TAB, VK_NEXT and VK_PRIOR. The base CDialog has its own helpers, IsHelpKey and IsKeyWithModifiers, that do the same kind of checks. Those helpers don't agree: IsHelpKey ignores Alt, and IsKeyWithModifiers does check it. CLengthBox checks only the message and the key code. I'm moving all of them onto a shared KeyPressOf in framework/keys.h. It returns an optional KeyPress with key, control, alt and shift fields. I prefer this to adding more local helpers because the modifier logic then lives in one place.

Here the behaviour should stay the same. Switching tabs needs Control held and Alt up. Tab moves back when Shift is held and forward otherwise, while PageDown and PageUp move by one, and the selection still wraps modulo the tab count. A test should pin down exactly that: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown wrap at both ends, Ctrl+Alt+Tab is left alone, and messages for windows outside the dialog are ignored.